The `tvk` command line is heavier than it needs to be. Every command is a heap-allocated object in a small class hierarchy, so adding one means writing a subclass. The dispatcher also has three separate ways of answering "help": `tvk --help`, `tvk help` and `tvk help COMMAND` / `tvk --help COMMAND`, plus its own lookup helper. I'd like commands to be plain values that the dispatcher can list and search directly, with one way of finding a command and one way of showing its help. What users see must not change: the same help, version, error messages and exit statuses.

Today `allCommands()` builds a vector of `std::unique_ptr<Command>`, and each element comes from a `make…Command()` factory. Everything the dispatcher needs sits behind virtual calls: `description().name` for the list of names and for `findCommand`, `description().usage` for the program description, and `run()` to execute. The pack command is a `PackCommand` subclass of `ParsedCommand` that overrides `execute`. Nothing in the dispatcher needs polymorphism, though. A command is a description plus something to run. So I'm turning `Command` into a value with a public `description` and a `run` callable, and `allCommands()` becomes a braced list of the five factory results. The command files lose their classes. The pack command, for one, becomes a free `execute(const QCommandLineParser&)` that names itself with `option("pack")` in its usage errors. I should check that the other command files and the header declaring `Command` follow the same shape. The dispatcher no longer includes its own header, so the `allCommands`/`runCommand` declarations probably need to live in `cli/Commands.h`.

With commands as values, `findCommand` is just a `std::find_if` over the vector, so I inline it. The branching in `runCommand` then collapses. The main help is shown in two cases: no command with `--help`/`--help-all` given, or the positional arguments being exactly `help`. Next comes "no command given". Otherwise `help` with more than two positionals reports the third as an unexpected argument. The name to look up is the second positional for `help` and the first otherwise. An unknown name reports "unknown command '…'". Then either `help NAME`, or any help option seen by the outer parser, runs the command with `{program, name, "--help"}`, and otherwise the command runs with the full arguments. This keeps "tvk --help pack" and "tvk help pack" on the same path. The `positional.at(1)` access is safe because the exact `help` case has already returned.

`CommandHelp` now only carries the usage line and the epilog. I'm replacing it with two string parameters to `showHelp`, and the top-level usage and example text move into that single call. `showVersion` has exactly one caller, so I'm inlining it here. I'm also adding a comment saying why we print the version ourselves: on Windows without a console, QCommandLineParser would otherwise show a message box. The `--version` output stays "name version" on standard output with `Success`.

In CliSupport, the invalid-UTF-8 guard, the `ProgramInfo` include and the old `parseCommand` are leaving or being reworked there. I need to confirm that the startup check for non-UTF-8 arguments still happens somewhere, because dropping it silently would change which file a name refers to. The batch command's problem reporting is also being simplified, and its capping of long problem lists deserves a look so nothing that callers rely on disappears unnoticed.

Edge cases to watch. `tvk --help help` still shows the main help, because the positionals are exactly `help`. `tvk help help` looks for a command named `help` and reports it as unknown, the same as before. A bare `tvk` with no arguments still says no command was given.

Tests should pin the visible behavior down:
- `tvk --version` prints the name and version.
- `tvk --help` and `tvk help` print the top-level usage.
- `tvk help pack` and `tvk --help pack` produce the same output as `tvk pack --help`.
- `tvk help pack extra` fails with "unexpected argument 'extra'".
- `tvk help nope` and `tvk nope` fail with "unknown command 'nope'".
- A normal `tvk pack … -o out.tvk` still runs and returns `Success`.